Over a slow serial line, calls with long replies can hit the timeout even when the controller answers promptly, because the timeout also counts the time the bytes spend on the wire. The timeout should cover only the controller's response, and the header should explain the resulting limits.

Today a call gets one deadline from its timeout, and receive() reads until that deadline. At 9600 baud 8N1 a character takes 1.04 ms, so a 1041-byte frame carrying a 1024-byte string needs about 1.08 s just to cross the line. A short timeout therefore fails reads that are healthy. Simply raising the timeout would also slow the detection of a dead line, so I would rather stretch the deadline per call. The first reply byte is due within the timeout plus the request's wire time. The whole reply is due within that plus the wire time of the longest reply the function can give, with every string at KLV_MAX_STRING.

Wire time must use the real character size: the start bit, the data bits, the parity bit if there is one, and the stop bits. Because receive() must now report how many bytes it got, its signature changes. The existing inter-byte pause (20 character times, at least 20 ms) still ends a stalled frame. Tests should cover three cases: a maximum-size string at low baud succeeds, a silent line fails after the timeout plus the request's wire time, and a line that stops mid-frame fails within that pause.